Warping the mouse in a headless run corrupts the pointer position. The offscreen or dummy driver answers the warp with a motion event that names no window, so its coordinates arrive in window pixels, while scripted events naming no window arrive in canvas pixels. After a warp, the game can read a wrong position. Headless runs should leave the canvas position untouched by warps. On real windows, a warp should land on the same canvas pixel it asks for.

Today Mouse_Move sets the canvas position and then warps the OS pointer. It computes the window position with SDL_RenderLogicalToWindow and calls SDL_WarpMouseInWindow whenever a window exists, headless or not. The harness is moving to pushing scripted pointer events with window id 0, so SDL's renderer leaves their coordinates as canvas pixels. A warp under a headless driver produces a motion event that also names no window but carries window pixels, and that no longer fits. So Mouse_Move should return early when Sys_Headless() is true. That needs platform/system.h. Sys_Headless itself is changing to trust the harness once it is configured and to fall back to the environment before then. The early return is still worth a look for callers that run before configuration.

For real windows I'll do the mapping myself instead of calling SDL_RenderLogicalToWindow. I take the window size and scale by the smaller of ww/CanvasW() and wh/CanvasH(). I centre the letterboxed canvas and aim at the centre of the canvas pixel (+0.5). That way the integer truncation of any motion event the warp brings maps back to the same pixel instead of a neighbour. If the scale comes out at zero or below, as with a minimized or zero-size window, I skip the warp. A test should check two things. In headless mode, Mouse_Move followed by event pumping keeps the set canvas position. With odd window sizes, the warp target maps back to the same canvas pixel.